When the ADIF import window is closed while a load is running, the load stops, but nothing says what happened to the log. The window is gone, so the operator is left guessing whether some QSOs went in. A stopped load should leave the log untouched and say so plainly in the import text and in a message box. Quitting the program mid-load should also leave the log whole, with no stale journal left on disk.

Today runLoad posts its outcome back to the owner. On success it appends the loaded-count text to m_text. On abort it only sets m_canLoad back to true and appends nothing, so an aborted load is silent. Since the abort comes from closing the window, the operator can't see the log text anyway. So I'll add a localized message, MsgImportLoadCancelled, naming the log, and append it to m_text as well. If m_abort was set, meaning the window was closed, I'll also pass whichever outcome text applies to m_dialogs.inform with an information icon. That covers the case where the close came too late to stop the load and everything was loaded: the operator still gets told. The message goes out through the dialogs rather than only the log text because the window is gone. Quitting waits for the rollback, and the Database probably needs a longer busy timeout for that, so I'll add setBusyTimeout. Where it gets called still needs a look.

The test loads a large file, calls abort right after load, and waits for loadFinished(false). It checks that the rows are unchanged, that the last log line and the single dialog are the exact Spanish text with an Information icon, and that canLoad is true again. It then starts a second load and destroys the importer mid-run. The rows must still match, no "-journal" file may remain, and no second dialog may appear.